Reading a text answer from a GenTL information call is written out twice: once in the producer session and again in the opened device, each with its own buffer, type check and termination. Discovery also repeats the same "count, then fetch each ID by index" loop for interfaces and for devices, and those ID buffers are never forced to end in a terminator. I want one shared way to read text answers, used by both places, and one way to read a list of IDs that always yields terminated strings. Then the copies cannot drift apart and a producer that fills the whole buffer cannot produce a runaway string.

Today the producer session keeps a file-local `InfoText` template. It runs a query into a 1024-byte buffer and returns an empty string unless the call succeeds and reports `INFO_DATATYPE_STRING`. It also writes a terminator into the last byte. `OpenedDevice::InfoText` does the same thing inline around `DevGetInfo`. The information header already holds `InfoNumber`, the numeric counterpart, so the text reader belongs next to it. Both files should include that header and call the one template. In the device class the member is also called `InfoText`, so the call there has to be qualified with `::` to reach the free template.

`Discover` has two nearly identical index loops. The outer one gets `TLGetNumInterfaces`, then calls `TLGetInterfaceID` per index. The inner one gets `IFGetNumDevices`, then calls `IFGetDeviceID` per index. Each declares a zero-filled 1024-byte buffer and checks the call with `CheckGenTL` and the call name. Neither writes a terminator after the producer returns. The inner loop also reuses the outer loop's `size` variable, and the interface info lambda names its own parameter `textSize` to avoid a clash. That tangle is a sign the loops want to be one helper.

I'll add a small helper in the anonymous namespace. It takes the producer, a count, the call name for errors, and a callable that fetches the ID at an index into a buffer. It returns a vector of strings and terminates each buffer before copying it. I'm taking the callable as a `std::function` rather than another template. It lives in the .cpp, is called twice, and speed doesn't matter here, so a plain function with a readable signature is enough. `InfoText` stays a template because it moves into a header and is used with different lambdas across files.

This changes the order of calls. All interface IDs are now collected before any interface is opened, and all device IDs on an interface before any device is described. Before, ID i was fetched, opened and walked before ID i+1 was asked for. I think gathering first is fine and probably sturdier, because opening an interface or updating its device list can't then shift the indices still being read. Producers that count on the interleaved order would notice, so this should be tested against real producers. Now that IDs are `std::string`, `TLGetInterfaceInfo` and `TLOpenInterface` take `id.c_str()`. `DescribeDevice` gets the string, which I still need to check against its parameter type. With a count of zero the helper returns an empty vector and nothing is opened, as before. Errors still throw through `CheckGenTL` with the same call names. I'm also adding a comment saying consumers list devices on every interface they open, because that is why the device update runs in this loop.

Nothing else has to change as long as the moved `InfoText` uses fully qualified GenTL names in the header. It does, since the header can't depend on a `using namespace` in the file that includes it.

Tests should cover these cases:
- A fake producer that fills an ID buffer with 1024 non-zero bytes still yields a string that stops at the buffer end.
- A failing `TLGetInterfaceID` or `IFGetDeviceID` reports that call name.
- Zero interfaces or zero devices give empty lists.
- The text reader returns an empty string for a failed call or a non-string type, from both the session and the opened device.
- Discovered entries keep the producer's index order.